The var tag's system functions get_message_tags, get_backlog_size and get_backlog_tags are not implemented yet, so their names behave like unknown functions and write nothing. Scripts need them to read the tags recorded on a message layer's current page and to browse the backlog, with its page count and the tags of each held page.

The header declares the var system functions that read engine state, ending with VarGetFont. The dispatch table sends get_message_tags, get_backlog_size and get_backlog_tags down the unknown-function path, so nothing is written. The page-record and backlog subsystems now exist, so these queries can be wired in. I declare the three functions beside the other engine-state queries, define them next to VarGetFont, and add them to the name table. The tag writing is shared: the font entries first when allfont is set, then each recorded block as comma text, then name.size. Putting that in one helper keeps the two tag queries from drifting apart.

Edge cases: get_message_tags writes nothing when the id has no page record. get_backlog_tags writes nothing when the page is out of range. A negative page, cast to unsigned, fails the same check. get_backlog_size always writes, even 0, so the test of queries that write nothing has to drop it from its list.